The detached-spawn code calls Linux-only system calls directly: close_range for closing inherited descriptors and pipe2 for the exec-report pipe. Sibling platform code does the same with pipe2, addclosefrom_np, /proc/self/exe and os-release. This blocks building and running the app on macOS. Detached program launching should work on macOS too, with the same Linux behaviour.

Right now closeAllButReport runs in the child after fork. It closes every descriptor above stderr except the report pipe. To do that it calls ::close_range up to twice, once for the span below reportFd when reportFd is above STDERR_FILENO + 1, and once from reportFd + 1 up to ~0U. If either call fails it falls back to closing each fd up to highestFd in a loop. spawnDetachedProgram makes its report pipe with ::pipe2 and O_CLOEXEC, and it depends on the CLOEXEC flag to show that exec succeeded. Neither call exists on macOS. I want these to sit behind small wrappers in a shared header, which the process runner, the atomic file writer and the host code will probably use as well.

closeDescriptorRange should return a bool, so the existing fallback loop is still there when the platform has no range close. openPipe should return an errno value rather than setting errno, so the caller passes it straight to describe. On macOS, openPipe has to set close-on-exec on both ends, or the report pipe never closes at exec. A test should pin that a bad path still comes back as a described error and that a good spawn reports success on both platforms.